Every server-to-client packet goes through the flow lookup in the packet pipeline. That path currently builds a flow key from the segment's source and destination endpoints just to check whether the packet belongs to the same flow as the last one, which is the common case. This cost counts on a hot path. The wanted outcome is a cheaper same-flow check with identical flow assignment.

Today `process` builds a `wire::FlowKey` from `seg->source` and `seg->destination` and passes it to `flow_for`. There it is compared with `cached_key_` before the cache can return `cached_flow_`. In the usual case nothing beyond that comparison is needed, yet copying the endpoints, which the segment parse has just written, probably means waiting for those stores to land before the comparison can proceed. I want `flow_for` to take the source and destination endpoints by reference and compare them member by member against `cached_key_.source` and `cached_key_.destination`. The `FlowKey` is then built only on the miss path, right before `flows_.find`. Keeping the key parameter and adding a separate fast-path function would leave two lookups to keep in sync, so I change the one signature, both in the class declaration and at the call site.

The behaviour has to stay identical. The order of source and destination matters, because swapped endpoints must not hit the cache. The miss path should still find, create or evict exactly as before. I should check that `Endpoint` equality agrees with whatever `FlowKey` equality does. A test should feed packets alternating between two flows and packets repeating one flow, then confirm that each packet lands in the right `Flow` and that the counters and eviction behave as they did.